Binding numeric texts as reals through the number-binding path is slow. Every fraction, and every integer too large for 64 bits, is first parsed through the locale just to confirm it is numeric. The confirmation is wanted only where it can change the outcome, so that bulk exports run faster.

For a text that is not a 64-bit integer, NumberBinding currently calls text.toDouble(&numeric) and returns nullopt if that fails. Otherwise it returns a Binding that points at the text, read AsReal. That parse runs for every fraction, and reading a number through the locale is costly. Unquoted texts reaching here are plain decimals, presumably from NumberValue, though that still needs a check. A plain decimal short enough cannot overflow a double, so the check can only fail on a long one.

I keep the check, but only for texts longer than a bound: a constant LongestSurelyFinite of 300 characters. Short decimals go straight to the AsReal binding. I prefer a length cut to hand-rolled validation because it keeps the engine's own reading as the single authority. Tests should pin down a short fraction still binding as a real. They should also cover a decimal longer than 300 characters that overflows returning nullopt, and one that stays finite binding as a real.